When a recording has more than one channel and no channel is asked for, the automatic choice often takes the wrong one. It picks the channel whose pulses stand highest above its own noise, but a channel carrying only noise, mains hum or the engine's sound can stand just as high, and mains hum or a DC offset on the pickup's channel throws the measurement off too. The choice should go to the channel that actually carries a spark train, and hum that buries the sparks should be detectable and removable, so that imports stop producing nonsense curves from the wrong signal.

Today `decide` looks at each channel of the opening samples, takes a rest level from a strided median, runs `bothSides` around it and keeps the channel with the largest `standing()` of the two sides. That only measures how far the tallest pulses rise above the rest. It says nothing about whether they come in a rhythm. Broadband noise, 50 or 60 Hz hum and a microphone's engine sound all produce tall excursions, so they can outrank the real pickup. Hum also makes the median a poor rest level and smears the pulse heights on the channel that does hold the sparks.

The fix I want is to look at each channel the way the detection will later see it. First I clear away offset and hum, then find pulse times, then ask `judgeSparks` whether they form a plausible spark train. For the cleaning I use a second-order Butterworth high-pass at 500 Hz built with the bilinear transform. Its comment puts mains hum 40 dB down and the third harmonic 20 dB down, while a spark edge lasting a fraction of a millisecond passes. Because the filter also removes the DC level, I can pass 0.0 as the rest level to `bothSides` and drop the `median` helper. I seed the filter's input history with the first sample so that a constant offset does not cause a step at the start. A non-finite first sample seeds zero instead, and a non-finite later sample repeats the previous input.

For pulse times on each side I take the outward crossing of the midpoint between `gapLow` and `gapHigh`, interpolated linearly between samples. I require a minimum spacing after the previous pulse that matches the detection's default anti-bounce. If a side has no sparks it is skipped, and the first side judged trustworthy marks the channel as a spark train. `ChannelLook` holds that flag, the standing and the pulse count. In `decide`, a spark train always wins over a channel without one, and among equals the higher standing wins. That way the old behaviour still applies when no channel, or more than one, shows a rhythm. I considered simply using the filtered standing alone, but noise still stands high after filtering, and only the rhythm test separates it.

Two more pieces go with this. `humHidesSparks` looks at the opening `kChoiceSamples` of the 16-bit store. It takes what the high-pass removes as the low part, converts its rms to a sine amplitude, and reports true when that amplitude exceeds `kHumHiding` times the filtered spark peak, but only if the peak is positive. The header comment suggests the factor is a quarter, though I still need to check where it is defined. `removeHum` runs the same filter in place and rounds with `nearest`, clamping to ±32767. Empty spans return early in `humHidesSparks` and `removeHum`.

Elsewhere, the callers of `humHidesSparks` and `removeHum` in the import path still need a look. The rpm command and the run report start using `judgeSparks` to refuse or flag untrusted curves, and they need `SignalVerdict.h` included, as this file does.

Tests should pin down several cases. With two channels, one of loud random noise and one of weaker periodic pulses, the periodic channel is chosen. A pure 50 Hz sine plus small sparks should make `humHidesSparks` true, and the same sparks without hum should make it false. After `removeHum` the sparks should be detectable. A constant offset through the filter should give no initial step. Empty and single-sample inputs, and a NaN first sample, should not misbehave.